The check for whether the application being updated is still running gives wrong answers. It counts other users' processes, which cannot hold our user's update and are unaffected when the file is replaced. For scripts, it accepts any interpreter process that merely has an argument naming the file, even when that argument is not the script being run. The check should match only processes of the running user that actually run the program or script.

Today AplicacaoEmExecucao matches a process either when its image path, upper-cased, equals the wanted one, or when its image is the script's interpreter (platform::ScriptInterpreter) and ProcessArgumentNamesFile finds the file among the arguments. That helper accepts any argument after the process name, resolves relative ones against the PWD in the environment or the current folder, and falls back to the file name alone. So an interpreter that only receives the file as an operand counts. So does a shell given -c. Processes of other users count too, whenever their image can be read.

I will filter on user with a new ProcessOfOurUser, which checks the real and effective ids as the system reports them, not who owns the entry. I call it only after one of the two path tests matches, so it runs on few processes. For scripts, HowScriptStarts gives both the interpreter and the argument position where the script sits: 1 or 2 for a "#!" line, or after the words following NAME for env -S. ProcessRunsScript then checks that position, with ShellScriptOperand handling shell options. Tests should pin down -c and -s (no script), env -S word counts, other users' processes being skipped, and the file used as a plain argument not matching. The header comment needs updating, and any remaining callers of ScriptInterpreter still need a look.